In the upper keep maze, a player using speech output hears the wall message only the first time they bump a wall. Bumping the same wall again says nothing, so they cannot tell that a key was refused. Every refused step should be spoken, and every step should announce the hero's new cell.

Right now `UpperKeep::keyDown` assigns `Message.caption`, `X.caption` and `Y.caption` directly. The window builds its spoken lines by hand in `spokenLines()` and renames the hero picture in `sync()` from those captions. Speech probably reacts only when a caption's text changes. The wall message is the same string on every try, so the second bump stays silent. I could blank the message before setting it again, but that is a trick every screen would have to repeat, and `Caves::Walk` has exactly the same pattern. So I'll route each of these caption changes through one write call that counts as something said even when the text is unchanged. The same goes for the X and Y steps.

The window then stops computing speech itself. Instead it declares its rows: the cell as a status row, the message as a news row, and a silent row that names `Char` "the hero at X, Y". With that declaration, `hero_`, the override and the `SetSpokenName` call can go. Before relying on it, I still need to check how a write with unchanged text is treated downstream.

Tests should pin down a few things. Two bumps into one wall each produce an announcement. A step updates the cell line. The hero's spoken name follows X and Y after each move.